The heading case of line navigation sits in its own test, `LineChangeUpToTheHeadingFindsNoMove`, apart from the other up/down line-change checks. Fold it into `LineChangeUpAndDown` so all line-change behaviour is pinned down in one place, with the same expectations as before.

The `LineChangeUpAndDown` test in the `Navigation` fixture ends by setting `m.Aktuell` to null and expecting `ZeileWechseln` to return `TZeilenwechsel::Nichts`. Right after it comes a separate test that loads "1.e4 e5 *" with a heading and places the cursor on the "1.e4" move via `Pos` and `ZugAnPosition`. It then steps one line up and expects `KeinZug`, and after that expects the current move to be the root node. That scenario is just one more case of moving up a line, so I will append it to the end of `LineChangeUpAndDown` under a short comment saying that going up into the heading finds no move.

The fixture keeps its state between the steps of a single test. Loading a new game should reset `m` and set `m.Aktuell` again, which matters because the step before this one set it to null. If that reset does not happen, the expectation that the current move is the root node will fail. The old test declared its own local `zeilen`, and the merged test probably already has one. So I will pass the line count from `Zeilenanfaenge().size()` inline rather than declare the name twice. The expectations stay the same: `KeinZug` comes back, and the current move is the root node.